The reader simulator sometimes credits a card to the wrong side. If a poll on one side is being held, waiting for a card, and the other side is served a card in the meantime, the held poll's connection is treated as having been served a card too. Its answer then gets stamped as a card answer even though it carried no card. Tests that check which side each card stamp belongs to then see a phantom stamp. Each connection should count as having served a card only when its own answer actually carries one.

Today `Answer` decides whether a connection served a card by comparing the shared `m_cardsServed` counter before and after calling `FreshAnswer`. That only works if nothing else runs in between, and something can. When a transaction poll finds no card and `m_holdMs` is above zero, `FreshAnswer` waits on `m_cv` with the lock released. During that wait another connection can be served a card, and `TransactionAnswer` increments the counter. When the held exit poll wakes and answers without a card, the counter has still moved. So `conn->cardSide` is set to EXIT and that answer is stamped as a card answer it never was.

A global counter cannot say whose card it counted, so I want the answer path itself to report whether it served a card. I will give `FreshAnswer` and `TransactionAnswer` a `bool*` out parameter. `TransactionAnswer` sets it right where it increments `m_cardsServed`, after the card's answer is encoded. `Answer` sets `cardSide` only when that flag is true. A resend returns `conn->lastAnswer` without calling `FreshAnswer`, so the flag stays false, which matches the existing rule that a resend is not a second card. The header declarations change to match and gain a comment, and `m_cardsServed` itself stays.

The test extends the existing stamps test. It sets `hold 300`, sends an exit poll, and waits until the `polls` count shows it arrived. It then presents an entry card and has the entry side served, expecting 2+168 records. The held exit answer should come back with err 2. To be sure the held thread has finished its stamp step, I send one more exit poll with hold off and read its answer. Then exactly two stamps should exist, the second one for ENTRY. I will also bring `WaitUntil` in with a using-declaration to shorten the calls.